The code that reads this process's CPU time (kernel plus user, in milliseconds) exists twice: once in the duplication script's CPU reading and once in the frame-cost tests. I want one shared, exported way to read it so the two cannot drift apart.

DuplicationScript::read_cpu_time calls GetProcessTimes on the current process, adds the kernel and user FILETIME ticks as integers, and divides by 10000u into a long. The frame-cost tests keep their own process_cpu_ms(HANDLE), which returns a double, and every caller passes GetCurrentProcess(). Their comment notes that Wine reports no other process's times, so the handle parameter serves no purpose. I'll move the double version, without the parameter, beside the script code and declare it in the script's header. read_cpu_time then truncates it with static_cast<long>. For non-negative tick counts that gives the same value as the old integer division, and a double holds the tick counts exactly.

The test file loses its copy and calls the shared function instead. A test should check that read_cpu_time still stores a whole-millisecond cpu_ms and increments cpu_readings.